Two comments in the AVX-512 move code mislead readers. The explanation of the clamped amount of one register of moves sits above the pool-size constant rather than above the function it describes, and it gives the pool bound as a literal number instead of naming that constant. The comment on the per-register move routine says it returns the amounts moved, but the routine returns nothing. I want each comment next to the code it documents and accurate about what that code does, so nobody misreads the bounding argument or the routine's interface. Behaviour must not change.

Right now the long note on `AmountOf` (the clamp of step times (own − upper) to −max(0, upper) and max(0, own), with +0 as the lower bound in layer-1 lanes outside `soilLanes`) comes before `kMostPool`. So the pool-size constant seems to be what it documents, and the function that needs it has no comment of its own. The note also says pools lie in [0, 1e300], which repeats the value of `kMostPool` as a literal. If that constant ever changes, the comment would quietly fall out of step. Its last part is a parenthetical bolted on after the conclusion ("The pools stay at least 0 and, the gas being only moved, finite."), even though that fact is a premise of the argument.

I'll move the note so it sits directly on the `AmountOf` template and let `kMostPool` stand alone with its own one-line comment. I'll write the range as [0, kMostPool] so the reasoning follows the constant by name. I'll also work the "pools stay non-negative and finite" point into the sentence as a premise before "so the clamp returns the amount itself". The claim stays the same: with `Bounded` true, only layer 1's +0 bound is applied. I'm only reordering the argument so it reads in order.

For `MoveRegister`, the comment ends with "Returns the amounts moved", but the template is declared `void`. The routine apparently writes the amounts through a parameter, probably one named `amounts` further down its signature; I should confirm that name before writing it into the comment. I'll say it leaves the amounts in `amounts`, and keep the part about the NO oxidising and being bounded by the nitrite word for word. Nothing here touches code, so no test changes. I'll only check that the build is unchanged and that any other comments or callers that repeat "returns the amounts" get the same fix.